The ring of temporaries makes every block pointer-sized and pointer-aligned, so small values use more of the ring than they need. Blocks should advance in 4-byte steps. A caller that stores native pointers, such as the argument table of a script call, should still get pointer alignment.

Today `CircularMemoryPool::Alloc` hands out the block at the cursor. It wraps to 0 when `cursor_ + size` passes the end, and then moves the cursor by the size rounded up to `sizeof(void*)`. That rounding is the only thing that keeps pointer tables aligned, and every other temporary pays for it. I want the cursor to advance by the size rounded to a 4-byte granule. Callers that need more alignment pass it in, with a default of the granule. Alloc first rounds the cursor up to that alignment and only then does the wrap check, so an aligned start that no longer fits falls back to 0. Offset 0 is probably aligned enough, since the buffer comes from the engine allocator. I assert that the alignment is a power of two between the granule and `alignof(std::max_align_t)`. The oversize check stays as it is.

The header gets the default argument and the granule constant. `ScriptInstance::CallFunction` has to ask for `alignof(void*)` for its argument table. The other callers still need a look. The test should pin the exact cursor steps: a 5-byte block moves the cursor to 8 and a 2-byte block to 12. A pointer table after that starts at 16. The wrap offsets should be checked again under the new granule.